When a document holds several work planes with the same name, such as an old hidden one and a newly drawn one, a feature can be given a work coordinate system that lies on the other plane. The feature is then machined in the wrong place. Each feature should get a system on its own work plane, hidden or not.

Today SetWc takes only a plane name. It collects every plane of that name, up to the first plane that cannot be read, through PlanesNamed, hidden ones included, and accepts any existing system whose frame matches any of them. When it has to create a new system, it builds it from the last plane of that name. So a feature whose plane has the same name as another plane can reuse a system on the other plane, or get a new one built from it. The name was never enough to identify the plane. Each scan function already holds the plane through WorkPlane(), so I'll pass that plane in, compare systems only with its frame, and create any new system from it.

I'll pull the frame read into FrameOf so PlanesNamed shares it. I'll keep a name-based overload, because the simultaneous freeform case that is forced onto "XYZ" really wants a plane chosen by name. That overload probably still picks the last plane of that name and should give an error when there is none; I need to check that it does. A test should use two planes with one name but different frames and check that each feature gets a system on its own plane.